The test fixtures can only produce MP3 and WAV click tracks. Tests therefore cannot check FLAC, Ogg Vorbis, Opus or ID3v2-only MP3 files with real tags through the play list, the deck or the tempo measurement. We need real files in each format, tagged or untagged, made from one WAV source.

Today the audio fixtures header declares makeClickTrackWav, makeClickTrackMp3 and convertToWav, and there is also a ToneOptions struct. That is enough for MP3 tests only. The play list now accepts lower-case .flac, .ogg, .oga, .opus and .wav endings, and the engine is expected to decode those formats. Tests for those paths need real files with tags that a real encoder wrote. Hand-built headers would not prove that our tag reading matches what lame, flac, oggenc and opusenc actually emit. So I want one entry point that takes a 16-bit WAV, an encoding and optional artist and title, and calls the matching command-line tool. For WAV it just copies the file. I also want a makeTone that writes a tone straight into a chosen encoding.

Tags have to follow each format's convention. MP3s get an ID3v2 tag only, so the "v2only" case really carries no ID3v1 tag. FLAC, Vorbis and Opus get Vorbis comments, and WAV gets no tags. Leaving the tags empty should produce an untagged file, which covers the filename fallback. The tests that use this should pin down several things. Dropped files are filtered by their ending. Artist and title cells are cleaned from what each encoder wrote. The deck shows the sample rate and bitrate; for Opus that is 48.0, and the average kbps comes from the file size. Tempo comes out within 0.5 BPM in every format and at every sample rate.